When text in an outline face is drawn onto a surface whose resolution differs from the screen, such as a printer or a high-DPI image, the outlined letters come out at the wrong size. They no longer match the metrics used to place them, or the filled text of other faces. Outline text should scale with the device like all other text.

In `PainterSurface::text`, the outline-face branch builds a `QPainterPath` with `addText(base, f, t)`. The baseline comes from `fm.ascent()` and the pen width from `fm.height()`, so both use device metrics. A path, though, has no paint device. It turns the font's point size into units at a fixed resolution rather than the painter's, so on a device with a different logical DPI the glyphs are scaled wrongly relative to the baseline and pen. Plain `drawText` does not have this problem because the painter resolves points against its device.

My fix converts to pixels myself. I copy `f` and set its pixel size from `pointSizeF()` times `device()->logicalDpiY()` over 72, rounded, with a floor of 1 so tiny sizes don't produce an invalid font. I considered changing `f` itself, but that would affect any later use of it, so I use a copy. One assumption needs a check: `f` must be point-sized here, because if it were pixel-sized `pointSizeF()` would be -1 and the clamp would hide it. A test should render an outline string to a high-DPI `QImage` and compare its bounding height with filled text in the same spec.